Each transform call puts the parsed tables, key tables and layout vectors on the global heap, with many separate allocations. We want one call's working data drawn from memory the caller supplies, so a call can be fed from a single per-call pool and freed together.

Today parse_rows takes only the payload and builds its RowTable with plain std::vector storage. That covers members, the key table's entries and slots, and the reader's scratch vectors for key state, open members and saved stamps. Each of these grows separately on the default heap, and nothing ties their lifetime to the call. I want parse_rows to take a std::pmr::memory_resource and build the table in it, so every vector becomes a pmr vector constructed with that resource. columnarize_json can then make one per-call memory sized from the payload and hand it down through prepare_document.

Because the resource is a raw pointer, the header has to state that it must outlive the tables. The main risk is assignment. Assigning a pmr container into one that uses a different resource copies rather than moves. So prepare_document should move the parts into a fresh PreparedDocument rather than assign into a default-built one. The same care applies to KeyTable's grow_slots, which should reuse slots_'s allocator. Every caller of parse_rows has to pass a resource, so other call sites probably need a look. A test should check two things: a payload parsed through a counting resource allocates only from it, and the output matches the old results.